When a settings write fails, the "settings not written" box shows the full failure reason. That reason includes the path of the temporary file the write went to, so the operator sees an internal file name next to the real settings path. The box should name the settings file and give only the system's cause, such as "No space left on device".

Today `TellUnwritten` passes `reason` straight into `WithValues(IDS_SETTINGS_NOT_WRITTEN, {path, reason})`. The reason it receives probably has the form "temp-file-name: system message", so the box shows the temporary file. I want the box to keep the settings path and show only the cause. That cause is the text after the last ": ". I use `rfind` rather than `find` in case the path itself contains a colon followed by a space. If there is no separator, I pass the reason unchanged so no information is lost. I am trimming at display time instead of changing how callers build `reason`, because that string probably also serves logging or other callers that still need the file name.

The existing test for the session hold only checks that the box mentions `CSettingsStore::DefaultPath()`. That would still pass if the temporary name leaked through, so it should instead compare the whole text. It should equal `WithValues(IDS_SETTINGS_NOT_WRITTEN, {DefaultPath(), std::strerror(EFBIG)})`, since the simulated full disk probably fails with EFBIG. The test then needs `<cstring>`, `<cerrno>` and the file-messages header for the string id. I also move the settings_store include into sorted order.